In the port list, a COMn entry in the ports folder that matches no known serial device is always described as "link to" its target. That is misleading when the entry is a plain FIFO, regular file or folder rather than a link. Each such entry should say what actually stands there, so users see why it cannot work as a serial port.

In systemPorts, an entry whose device is one of the enumerated ports takes that port's entry. Any other entry gets "link to " plus the followed device, built with QString::fromStdString. A FIFO, regular file or directory named COM20 is not a link at all, yet it is labelled "link to" its own path. A link to a FIFO gets no hint that a FIFO cannot be opened as a serial port.

I'll build the description in a small helper, entryDescription. It asks PosixPort for a new notASerialPort text, which follows links and returns "" for a character device. It adds the "link to" part only when symlink_status reports a symlink, joining the two with "; " when both apply. I'll decode the device path with QFile::decodeName rather than fromStdString, so non-UTF-8 file names come out right. PosixPort needs notASerialPort declared and implemented. openFailure's comment should probably be checked against it so both give the same wording.

The test should create a FIFO, a regular file, a directory and a relative link to the FIFO. It should check each name and description exactly, and the /dev/null links should keep "link to /dev/null".